The FTP test ClientThatDoesNotReadHasABoundedBacklog checks that the server's resident memory stays under a fixed bound. Under AddressSanitizer this check fails even when the server behaves, so sanitizer builds report a false failure. Sanitizer runs should skip only that memory check.

The test reads the server's resident size from /proc/<pid>/status through residentKiB, once before and once while a client sends commands without reading replies. It then expects the growth to stay under 16 * 1024 KiB. AddressSanitizer does not hand freed blocks back at once; it holds them in quarantine. So resident size under ASan reflects the quarantine and not what the server actually keeps, and the bound fails for reasons that have nothing to do with the backlog. Raising the limit for everyone would weaken the check in normal builds. So I skip only that one expectation when the build is sanitized. The rest of the test still runs everywhere, including the check that every command is answered.

To detect ASan I need two routes. GCC defines __SANITIZE_ADDRESS__, and clang answers through __has_feature(address_sanitizer). The __has_feature call has to sit inside its own defined() guard, or GCC will not parse it. I fold both into one constexpr bool, kUnderAddressSanitizer, placed in the anonymous namespace beside residentKiB. A short comment explains why the check is skipped.